Several static helpers on the `Common` class of the `common` module behave badly on edge inputs. Passing `None` to any of them is rejected by the binding layer with a generic "incompatible arguments" TypeError, so `valid_symbol(None, ...)` cannot return False and the other helpers cannot raise their own errors. `parse_float` with a non-text value that cannot become a float does not surface the normal Python exception. A negative `header_length` for the shift helpers does not produce a clear error either. Every helper should accept any object and either return a result or raise a meaningful Python exception.

Today `parse_float` sends non-text input straight to `PyNumber_Float` and returns `nb::steal` of the result without checking it. When the conversion fails, that result is null with a Python error pending, and an invalid object goes back through nanobind. At best that probably yields a confusing SystemError rather than the TypeError or ValueError Python already set. The fix is to check `is_valid()` and throw `nb::python_error()`, so the error Python raised reaches the caller unchanged. Text input still goes through `korvex::text::parse_float` and `cannot_convert`, which stays the same.

In `shift`, `nb::cast<size_t>` does the integer conversion. A negative value or a non-integer fails inside nanobind with a cast error, and the message says nothing about `header_length`. I want Python's own index semantics here, so I use `PyNumber_AsSsize_t` with `PyExc_OverflowError`. It accepts ints and objects with `__index__`, rejects floats with a TypeError, and raises OverflowError for values too large. A result of -1 with an error set is rethrown. Any other negative value gets an explicit ValueError, "header_length must not be negative". Only after that check is it safe to `static_cast<size_t>` and hand it to `shift_left` or `shift_right`. I prefer this to catching the cast exception and rewording it, because it keeps CPython's standard errors for the type cases and adds one precise message for the only case Python would accept but we cannot.

The `None` problem comes from the argument annotations. With plain `"x"_a`, nanobind probably refuses `None` before the lambda runs, even though every parameter is a `nb::handle`. That matters most for `valid_symbol`: its body already checks `PyUnicode_Check` on both arguments and should simply return False for `None`, but it never gets the chance. So every annotated argument on these helpers gets `.none()`. The bodies then decide. `product_kind` goes through `utf8(productid, "productid")` and probably raises its own named error. `parse_float(None)` gets the TypeError from `PyNumber_Float`. The shift helpers get a TypeError from `PyNumber_AsSsize_t` or from `bytes_of(frame, "frame")`. I need to check that `utf8` and `parse_number` handle `None` cleanly too, since they now see it.

Edge cases: `header_length` of 0 must still work, and so must `True`, since bool has `__index__`. A huge int should raise OverflowError, not wrap around. The module attribute `function` and the docstrings stay as they are.

Tests should pin down these cases:
- `valid_symbol(None, "X")` and `valid_symbol("X", None)` return False.
- `parse_float(object())` and `parse_float(None)` raise TypeError.
- `parse_float(1)` still returns 1.0.
- The shift helpers raise ValueError for -1, TypeError for a float or `None` length, and OverflowError for an oversized int.
- Shifting a known frame left and then right still round-trips.